Some declarations in this header break their parameter lists at a narrower width than the rest of the code base now uses, so they disagree with how the matching definitions are laid out. The declarations should be wrapped to the project's current line width so the header and its source read alike and stop showing up as formatting noise.

The header declares ogl2_camera_set_window and ogl2_camera_point_on_plane with a continuation break one parameter earlier than needed. The break after y0 and after u follows an older, narrower column limit. Sibling code is being reflowed to a wider limit. That includes the definitions of these same functions, ogl2_camera_for_view_type, doc_points_normal and the one-line helpers that get expanded to bodies, so this header would be the odd one out. I am only moving y1 and v up onto the first line and re-aligning the continuation under the opening parenthesis. Signatures, parameter order, types and the comments above each declaration all stay as they are, so behaviour and ABI do not change.

I am rewrapping by the formatter's rules rather than by hand-picking break points. That way a later format run will not undo it. Other declarations in this file should still get a look to see whether the wider limit changes them as well. There is nothing new to test. A clean build and an unchanged formatter check are enough.